Walking every node of an outline in order currently means calling Items(i) for each index from 1 to ItemCount, and each call looks up an index. Writers such as the tree dump need a cheap front-to-back walk that yields the same nodes in the same order.

Today, code that visits every node, such as WriteTree, loops i from 1 to ItemCount() and calls Items(i). Items goes through Lookup(index), so the walk pays for one index lookup per node. The outline already has a NextPreorder helper, and it moves from a node to its successor given FRoot. I'm exposing it as NextNode, paired with FirstNode, which returns the root's first child or nullptr when the tree is empty. That is cheaper than caching a flat array beside the tree, because a cache would have to be kept in step on every insert and delete. WriteTree switches to the new walk.

The test harness's Check already builds a preorder list and compares it against the reference. I'll add a second list, built by walking from FirstNode through NextNode until it returns nullptr, and assert that the two lists are equal. That pins down three things: the order, that no node is skipped or repeated, and that the walk ends with nullptr after the last node. The empty tree is covered as well, since FirstNode must return nullptr there. Running this after each random edit catches any case where the walk and the indexed order drift apart.